The command-line run writes a critical-times table and a JSON result for a scenario, but the rooms are judged without the evacuation inputs that the scenario file itself carries. The console table and the JSON should use the same evacuation data from the scenario as the PDF report, so every output gives the same verdict for the same file. Scenario reading should also come from the shared project module, not a CLI-local copy.

Right now RunCli reads the scenario text and fills a zf::TzoneMath through zfcli::ReadScenario. It then prints zfcli::CriticalTimesReport(zm) and, if asked, calls zfcli::WriteJson(out, zm, outcome, error). Neither output has access to the scenario's evacuation section, because zm only holds the calculation model. The PDF report command is moving to zf::project::ReadScenario plus zf::project::ReadDocument and takes the evacuation inputs from Document::Evacuation(). I want the CLI to read the file the same way, so the verdicts in the table and JSON match the report.

The plan is to include project/scenario_file.h and call zf::project::ReadScenario for the refusal check. After that I call zf::project::ReadDocument on the same text and keep document.Evacuation() as a zfreport::EvacuationInputs. I don't check the result of ReadDocument. ReadScenario has already accepted the text, and the report command treats the second read the same way. A comment should say so, so a reader doesn't see it as a dropped error. The evacuation value then goes into CriticalTimesReport and WriteJson as an extra argument. The stdout/stderr split for "-" and the exit codes stay as they are.

Other places need to follow. CriticalTimesReport and WriteJson need new signatures. The CLI tests and the report test should use zf::project::ReadScenario. The old CLI scenario_file header probably goes away, so the build files need a look. Tests should pin down two things. A scenario with evacuation data should produce the same verdicts in the console table, in the JSON and in the PDF. A scenario without that section should still read and produce output.